Asking the node tree for its selected nodes, or clearing the selection, walks every node in the tree. Commands ask for the selection on every idle pass, and a search or a replace-all selects one node after another through thousands of questions, so large exams become slow. The cost should follow the size of the selection, not of the tree. There should also be a cheap way to count the selection. The results must stay correct: attached selected nodes only, in tree order, after moves, reorders, deletes (including a parent's delete), detached nodes and clears.

Today `SelectedNodes` runs `GetFirst`/`GetNext` over the whole tree and keeps the nodes whose flag is set. `ClearSelection` makes the same full walk to reset every `FSelected`. Nothing counts the selection, so a caller that only wants a count has to build the whole vector. The flag lives only on the node, and the tree has no other way to find the selected ones, so the full walk is unavoidable in the current layout.

I'll have the tree keep an `std::unordered_set<TTreeNode*>` of every node whose flag is set, attached or not. `SetSelected` inserts into it or erases from it when the flag really changes. The node destructor erases itself when it is selected, which also handles a parent's delete, because the children are destroyed one by one. I could have tracked only attached nodes, but then every move between `FDetached` and the tree would have to update the set. It is simpler to keep every flagged node and filter by `IsAttached()`. That filter is only needed when `FDetached` is non-empty, since otherwise every living node hangs in the tree. `SelectedCount` takes the same shortcut and returns the set's size directly.

Tree order is the hard part, because a hash set has none. I won't store positions, since moves and reorders would make them stale. Instead I sort when asked. The usual selection is a run of siblings, so if all share one `FParent` I sort by `FIndex` alone. Otherwise I build each node's path of indices from the top and sort the paths lexicographically. A parent's path is a prefix of its child's path, so the parent comes first, which is pre-order. This relies on `FIndex`/`Index()` being current after `MoveTo` and `ReorderChildren`. I believe they are, but it needs a look. The cost is selection size times depth, not tree size.

`ClearSelection` now walks the set, resets each flag and empties the set. It notifies only if some cleared node was attached, which matches the old behaviour: a detached node was never reached before, so it could not cause a notification. One difference is that detached nodes now lose their flag as well. I think that is right, since a cleared selection should not come back when such a node joins the tree. The set must be emptied so that selecting again inserts once, and a later `Clear()` of the tree must leave the count at zero through the destructors.

The test should select nodes in an order other than the tree's, across parents and levels, and check the names and the count. Then it should move nodes within their parents and check the new order. It should delete a selected leaf and then a parent with selected children. It should select a detached node, check that it is neither listed nor counted, then move it in and see it listed in place. It should reorder siblings and check the sibling-only path. Finally it should clear, reselect twice and expect one entry, and clear the whole tree and expect a count of zero.